The hard-disk and CD-ROM performance tests duplicate the same support code. Each disk test builds its own JSON block for the four measurements and writes its own warning when reads fail during measurement. Each one also works out its own list of report files. The progress dialogs and the drive-selection dialogs copy the same helpers too: layout lookup, bold step labels, progress bar, OK/Cancel buttons. Any fix to one copy can drift from the others. I want this shared behaviour to live in one place, so the HD batch program and its dialogs behave exactly as they do today.

Today the HD batch program in `ProgrammeBatchHD` has its own anonymous-namespace `Detail` function. It turns a `DetailMesure` into an object with `duree_ms`, `lectures` and `lectures_echouees`. The result closure then builds a `mesures` object keyed `temps_acces_moyen`, `temps_acces_max`, `taux_transfert_moyen` and `taux_transfert_max` from `d[0]`..`d[3]`. After that it sums `echecs` over `d` and appends a singular or plural French warning when the total is above zero. The `ecrireRapport` lambda takes the path returned by `page->EcrireRapport()` and cuts it after the last '/'. It then appends `perf_hd.bmp` and `hd_stars.bmp`. The CD side almost certainly repeats all of this, and the dialogs already repeat `LayoutDe`, `Gras` and the button-row code word for word.

I'm collecting these into a shared disk-utilities header under a `kv::disques` namespace. The JSON goes to `DetailsJson`, the failure warning to `AvertirEchecs`, and the report list to `FichiersRapport`, which takes the image names as parameters so both the HD and CD callers can use it. I could have made `Detail` a public function in each module, but that still leaves the aggregation and the warning text duplicated. Moving only the leaf helper doesn't stop the wording from drifting between HD and CD. The dialog helpers move the same way: `AjouterProgression`, `MarquerEtape` and `AjouterBoutonsOkAnnuler`. The CD chart page gains a `TKVPageResultatsDisque` base that holds the four-value result grid.

Some details need care. `DetailsJson` must keep the exact key names and order of indices, because downstream readers of the results depend on them. The warning has to stay silent at zero failures, keep the singular form for exactly one, and still cast each failure count to int before summing. `FichiersRapport` must keep returning the report path itself first. When the path has no '/', `lastIndexOf` returns -1 and the folder prefix comes out empty. The shared version has to keep that behaviour. The HD and CD `Etape` functions call bolding and status-setting in different orders relative to the progress update. That order probably doesn't matter visually, but the shared helper should treat it the same either way.

Tests should compare the batch JSON `mesures` block and the report file list against what the current code produces. They should also check the warning lines at zero, one and several failures. For the dialogs, tests should confirm that `Progress` and the `buttonOK`/`Button2` object names still exist, so any lookup by `findChild` keeps working.